When a folder's hierarchy or contents table in a PST file is damaged, the direct reader fails for that folder and its subfolders and messages are lost. Every folder and message also records its parent folder in the node index. The reader should use that record to still list the folder's subfolders and messages when the table itself cannot be read.

Today the node database offers only point lookups, FindNode and FindSubnode, down the node B-tree. When DirectSource::FolderTable reads a folder's table and ReadTableRowIds throws ComponentError, the folder is lost, even though each leaf entry of the node index carries a parent id. I plan to add a ChildNodes query to the node database. It walks the whole index from nodeRoot_ and keeps the ids whose node type (the low five bits) is one of those asked for and whose parent is the given folder. It returns them sorted. The root folder is its own parent, so a node equal to parentId is skipped. For the walk I use ReadPage rather than Page, so a full pass does not flush the cache. A visited set stops loops in a damaged index, and the existing depth limit still applies. The header needs unordered_set and initializer_list.

FolderTable then falls back to this walk when reading the table fails. If the walk fails too, it rethrows the original table error, which is the more useful reason to report. Tests should check that the index and the tables agree on every folder in ANSI, Unicode and generated files. They should also check that a broken index page of a folder's children shows up as the table's error.